When the queue is saved for the next run while several files are transferring at once, only one running entry is considered. The code assumes a single running entry, and it judges whether that entry can be resumed by the browsing connection's state, even when the file is moving on a separate transfer connection. So files that were part-way through on other connections come back next time with their old action and not as partial files to continue. Every running entry should be resumable on its own merits, and every connection should be stopped cleanly first.

Today queueForNextRun walks the queue and, for each running row that is not marked removeWhenDone, overwrites a single `running` index and a single `resumable` flag. The flag is computed from `ftp`, the browsing client: its RequestType must be a get or put (plain or restart) and its ByteCount must be above zero, or else the entry's action is kActionResume. With parallel transfer connections this goes wrong twice. Only the last running row survives the loop. And a row that moves on its own connection is judged by bytes the browsing client moved, or did not move. Only the browsing client is aborted, so other connections may still hold buffered bytes when the local file's size and time are read.

I'll collect the resumable indices into a set. For each running row I look up its TransferConnection when `row.connection` is positive and judge it with movedBytes on that lane's client, falling back to `ftp` otherwise. movedBytes already masks the request type and checks ByteCount, so it replaces the inline check. I abort the browsing client only when some running row actually had no lane of its own. Then I close every transfer connection in m_transferConnections so their data is flushed before the sizes and times are taken. Later, the partial-file step tests set membership in place of `i == running && resumable`. An explicit kActionResume choice still counts as resumable no matter what bytes moved.

A row whose connection number no longer resolves is treated like a browsing-connection row. That is a reasonable fallback, but I should check that it cannot happen routinely. A test should run two or more parallel transfers and stop midway. Each entry that had already moved bytes should be saved as partial, and an entry that had not started yet should keep its decided action.